The test for a poisoned shared-state lock only checks that metering neither blocks nor throws. It should also show that a buffer given while the lock is poisoned, with or without reusable scratch, leaves the recorded levels, running flag and timestamp exactly as they were.

Today PoisonedLockDropsTheLevels calls update_meters once, without a scratch, and checks only that the lock still reports poisoned. Nothing pins down what the record holds afterwards. A version of update_meters that wrote into the meters before noticing the poison, or that took the scratch path and swapped lists, would pass unnoticed. The scratch variant is a separate branch that deserves the same check, so I call update_meters a second time, passing nullptr and a MeterScratch.

To read the record behind a poisoned lock I need the new lock_ignoring_poison on SharedState. The normal lock refuses once poisoned, and I keep it that way for handlers and callbacks. Through that guard I check the fixture's starting values. running is false, there is a single meter whose peak is -70, and updated_at equals since_. Together these show both buffers were dropped whole, not half-applied.